The characteristic editor dialog, opened by slot number, drives the meter directly and keeps its own loose copies of the record, the shown form and the slot's read bytes. When a write fails, the dialog has already replaced its record with the unsent one, so the next OK validates against the wrong record. Importing a protected file outside service mode closes the whole editor. Service mode and the journal are passed in separately from the meter connection. The editor should open from the meter session alone and keep the record as read until the meter confirms a write. A refused import should leave the editor open with what it held.

Today `CCharRecDlg` holds an `Ckv60xDriver*`, a separate `serviceMode` flag and a journal set through `SetJournal`. Its state is spread over `m_rec`, `m_shown`, `m_slotIndex`, `m_slotRead` and `m_readImage`, and every handler mutates them directly. `OnOk` assigns the validated record to `m_rec` before the write runs. If the worker fails, the dialog stays open with a base record that was never stored, and untouched fields are then compared against it. `RebuildPoints` writes `m_rec.ACTIVE` every time the count text is rebuilt, and `EditPoint` writes points straight into `m_rec`. So the base record drifts while the user types.

`OnImport` overwrites `m_rec` and calls `FillControls`. For a protected record outside service mode, `FillControls` fails its `CharRecAccessAllowed` check, shows the access-denied message and closes the dialog. The user loses the slot they had open because of a bad file.

My plan is to make the dialog a view over a `CharRecEdit` from the session layer. The edit object owns the base record, the shown form, the slot and the read image. The dialog then only moves texts in and out of controls. I prefer this over patching each handler, because the table dialog is moving the same way onto a `CharTable` from the session layer. Keeping these rules in a non-widget class also lets them be tested without Qt widgets. The read goes through `session->ReadCharacteristic`. The write builds a `MeterWrite` from the edit's `WriteOf(validated)` and runs `session->Write`, which carries the journal. Service mode comes from `session->ServiceMode()`. The number constructor therefore loses its `serviceMode` argument, and `SetJournal`, `SlotRead` and `ReadImage` give way to `Edit()`. Every caller of those still needs checking and updating. The record-based constructor keeps its `serviceMode` argument.

Several edge cases need care:
- On OK I keep the validated record apart in an optional `m_accepted`, and set it only in the write-success callback, which also calls `m_edit.Written`. A failed write then leaves the base as read.
- By-record mode (`m_recordNumber == 0`) sets `m_accepted` at once.
- `Data()` returns `m_accepted` when set. Otherwise it returns the base with `ACTIVE` clamped to `CharRecData::kPoints`, because `RebuildPoints` no longer writes it.
- On read success, `LoadRead` is given the editor's slot, not the answer's `REC_NUMBER`. The record sent also has `REC_NUMBER` forced to the slot.
- A failed read calls `LoadUnread`, just as construction does.
- `Validate` keeps the unfilled path: it validates against the base with no shown form.
- When the meter accepts a write but the outcome carries a journal message, the dialog shows it as a warning before it closes.

Import goes through `m_edit.Import`, which dates the record now and places it in the editor's slot. In service mode it is accepted. Outside service mode a protected record is refused, the refusal text is shown and the editor is left unchanged. `FillControls` asks `m_edit.MayShow()` instead of checking access itself. The picker round-trip of the two times is stored back through `SetShownTimes`.

Tests should pin down these behaviours on `CharRecEdit`:
- After a failed write, base and shown form are unchanged, and a second validation with the same form still compares against the read record.
- `Written` replaces the base.
- Import of a protected record outside service mode returns false with a message and leaves the editor as it was.
- `LoadRead` with an answer carrying another slot number keeps the editor's slot.
- `SetPoint` updates only the edited row's texts.
- `Data()` clamps a meter count above 15.
- At the dialog level, a successful write whose journal reported a problem shows that warning once.